When a prediction table holds numbers written with grouped thousands or a comma decimal, such as "45 500,5", "70 000" or "2'500.5", the numeric inputs are rejected with "no variant". The import reads the same cells as plain numbers. Prediction should read a number cell the way the import does. A grouped value should then get the same answer, signal and empty reason as its plain form, whether the column was imported with exact values or with bins.

Right now CellInput converts the cell text to CP1251 and passes those bytes straight to ResolveParamInput. That only works when the text already matches a variant name, or parses as a number in the form ResolveParamInput expects. A cell like "3 000,25" has a space and a comma, so it resolves to nothing. The row then gets the "нет варианта" reason, even though import turned the same kind of text into a number when it built the task. The column already carries the decimal separator the import settled on, in table.columns[...].decimal. I'll pass that into CellInput and keep the exact-text lookup first, so named variants and values that already resolve behave as before. Only if that fails, the cell is present, and the parameter is numeric (ScaleFits), I read the cell with ReadNumberCell and the column's decimal. I then resolve again using FormatG at 17 digits, so the value round-trips without loss.

I prefer this over normalising the text by hand here, because reusing the import's reader keeps both paths in step. Missing cells still go through the "?" variant and are never parsed as numbers. The failure message still quotes the original cell text. The test should train on grouped sums both with exact values and with 3 bins. For each grouped form it should check that prediction gives the same answer, signal and reason as the plain form, and that the reason is empty.